The fuzz harness for the profile engine has its own private copies of the record value types (entries and sections with their origin), the describer, the byte escaper for failure messages, and the text rules for trimming, quote stripping and ASCII name folding. The other fuzz and check code needs the same definitions. With separate copies, the rules can quietly drift apart, and two pieces of test code could then disagree about what a correct record looks like. The harness should use one shared definition of these values and rules. Its checks and failure output should stay as they are now.

This harness defines Entry and Section as plain structs. Each has an origin field that equality ignores, because origin only records where a record was read from. It also has Describe for dumping records, Escaped for turning bytes into C escapes and cutting them after 400 characters, and a set of text rules: IsSpace, Trim, Prepared (trim, then strip one matching pair of single or double quotes and set quoted to 1), FoldAscii and SameName. The model, Snapshot's invariant checks and ReferenceNumber all depend on these. The layout_lines code already takes Records in KeptLinesProblem, so a second definition probably exists elsewhere, or is needed there. Keeping several definitions in step by hand is the real problem.

My plan is to move these definitions into a shared header, record_values.h, under a profile_model namespace, and pull them into this file with using declarations. I'll alias Entry and Section to EntryRecord and SectionRecord so the rest of the harness (FindByName, the model update, Snapshot) keeps its short names and barely changes. I could instead wrap the shared helpers in local functions with the old names, but that keeps a second layer that can drift, which is the problem I'm fixing. So the call sites switch to the shared names: Trimmed, IsWhite and PreparedValue. Escaped becomes Visible, and since the cut is no longer fixed inside the helper, each call passes the limit of 400 explicitly.

Behaviour has to match exactly, and the edge cases are where a mismatch would slip through. IsWhite must treat the same six characters as whitespace: space, tab, newline, vertical tab, form feed and carriage return. ReferenceNumber's leading-space skip depends on that set. PreparedValue must need at least two characters, a first character of `"` or `'`, and a last character equal to the first. A lone quote must stay unquoted. Snapshot's check that an unquoted value is not itself in quotes calls PreparedValue with an empty name and reads only the quoted flag, so that flag must be 0 or 1 exactly as before. SameName must fold only A through Z and must compare lengths first. Equality on both record types must keep ignoring origin, because the model copies origin onto replaced entries and snapshots set it from read positions.

Visible(bytes, 400) must escape backslash and every byte outside 0x20 to 0x7E as \xHH in uppercase hex, and must append "..." only when the input is longer than the limit. Describe's format should stay the same, so failure messages read as before.

Other code has to change too. The shared header must exist with these definitions, and layout_lines probably needs to use the same Records type rather than a parallel one, which I still need to check. The build must compile the header wherever both files are included, without duplicate symbol definitions, so the functions should be inline or defined in a single source file. FindByName stays local because it is generic over the item type and uses SameName.

For tests, a small unit check on the shared header should pin down the trimming set, quote stripping (matching pairs, mismatched pairs, a lone quote, surrounding whitespace), case folding that leaves non-ASCII bytes alone, equality that ignores origin, and Visible's escaping and truncation at the limit. Running the existing fuzz corpus through the harness should give the same verdicts as before, which confirms the move changed nothing.